The test helpers that run files through the main window's entries pass on only whether each task finished and the failure message. Tests cannot check what kind of failure a task ended with. They also have no simple way to go through every entry of the main window in the order the combos list them. Both are wanted so that tests can assert on failures and cover all entries.

Today TEntryEnd carries Finished and Error. When ConvertThroughEntries reads the terminate log, it copies info.Finished and info.ExceptionMsg into the end at info.TaskIndex and drops info.ExceptionCode. A test that wants to tell one kind of failure from another can only match on message text, which is fragile. I am adding an int Code that defaults to 0 beside Error, and filling it from info.ExceptionCode in the same aggregate initialisation. Because Code sits last, brace initialisers that give only two fields still compile. Tasks with no log entry keep Code at 0 along with Finished false.

For the second need, tests that probably want to run every entry need the keys. I am building them from MainCatalogue().Categories(). For each category and each index into its Entries, the key is CatalogueKey(category.CategoryNumber, i), which keeps the combos' order. This way the helper follows the catalogue and does not hard-code a list that would go stale. A test could pin down that a failing task's Code matches the exception's kind, and that MainEntryKeys holds one key per catalogue entry.